Cancelling a mail batch from the progress window does not stop it. The sender keeps waiting on the relay, and when it finally reports, it steps, beeps, closes the display and clears the "sending" state. By then that state may belong to a newer batch. Its unsent messages are also not put back.

A cancel should stop the sender at once and leave it silent. Its messages should return to the front of the queue, ahead of anything queued since, so the next batch delivers them all, once and in order. Only the current batch should touch the display. A temporary (4xx) server refusal should be retried like a lost connection, not abandon the batch.

Today every handler in InvioMailS acts as if its batch were still the one on its way. MailSent_Handler beeps, calls SetInvioInCorso(false) and closes the display. ServerError_Handler shows a modal box saying "Invio annullato", then disconnects and ends the batch the same way. Error_Handler puts the in-transit message and the remaining snapshot back at the front of the queue, clears the flag, and deletes the sender in every case. None of them can tell whether the user cancelled or whether a later batch has begun. A cancelled sender stuck on a slow relay therefore reaches its end eventually and closes the new batch's window, or clears its flag.

Clearing the flag on cancel is not enough, because the next batch sets it true again and the old sender would then look current. So on the mail-facility side I am numbering batches. The sender gets its BatchNumber when it is created, under the same lock that takes the batch, and the facility keeps a pointer to the current sender. AnnullaInvio bumps the number and hands the sender its Annulla. IsCurrentBatch and EndBatch check the number against the current batch number and the flag, so only the current batch can end itself. A flag on the sender alone would not cover a Reset of the facility under a live sender, but the number does.

In this file, each handler first asks StillCurrent. A stale sender disconnects, schedules its own deletion and reports nothing. ConnectionEstablished_Handler does the same, so a stale sender stops at its first event. Building the list of what is still unsent moves into NotSent, which both Error_Handler and Annulla use. Annulla disconnects first, since Disconnect waits for the sending thread, so the in-transit message is known for certain. It then requeues with RequeueAhead, so those messages go ahead of anything queued since the batch was taken.

Server errors are split by code. A 4xx reply is a temporary refusal, so it gets the lost-connection treatment: show the text, disconnect, requeue NotSent, end the batch and let the sending timer retry. Other codes keep the modal box. While that box is up, a cancel can run and Annulla can delete the sender. I guard with a QPointer and return if it is gone. Afterwards the display is closed only if EndBatch says this batch was still current.

MailSent_Handler and the permanent-error path now close the display only when EndBatch succeeds, not unconditionally. The include changes from QList to QPointer. The InvioMailOk side has to set BatchNumber and the stored sender pointer together, under the lock. The header needs BatchNumber, Annulla and the private helpers.

Tests should pin down several things. After a cancel, the sender vanishes, the timeline stays empty, and the queue holds the batch's messages followed by the one queued later. A second cancel changes nothing. The next batch then delivers all of them in order, stepping once per message before Beep and Close. A sender orphaned by Reset must not report while the new batch does. A box must survive the progress window closing beneath it. I should also add a case where a 4xx reply leaves the messages queued and the flag cleared, with no "Invio annullato" box.